Stream replies that carry a service result also get their error text parsed, but that text is never passed on to anyone. Reading it only adds untrusted-byte handling to maintain and fuzz. The result parser should report just the service result and nothing more.

Today ParseStreamResult takes an optional errorText out-parameter, which defaults to null in the declaration. It first clears the text. It then checks the head with PayloadEnd and reads the result from offset 16. When the result is non-zero and a text pointer is given, it finds the text start with DataStart. It scans up to end with memchr for a NUL and fills a string_view if one is found. The header now says the error text is not passed on, so this branch, its offset handling and its NUL search are code with no purpose. I would rather drop the parameter entirely than keep it as a default that is always ignored. With it gone, any caller that still passes a text fails to compile, and I can review each one. I still need to look through the project for those callers.

Nothing else changes. A null result or a head that does not fit still gives ZT_E_BAD_REPLY, and a fitting head gives S_OK with the result. The header comment must lose its promise about the text. The fuzz harness for parser 3 must stop passing &text. The test can fold the parse and map steps into one expected HRESULT. It should cover success, a refusal that still carries a text (1804 maps to 0x9811070C), a result that would map to success (which must be kBad), a payload past the bytes, and a cut head. The cases for a text without a NUL and an out-of-range text offset only exercised the text, so they go.